Only observers that explicitly opt in to reading records in place get whole runs of records at once. Any single observer of a data group should receive runs and decide for itself whether to copy each record into a vector or read it where the reader holds it. That would avoid a per-observer mode and would spare needless copies.

Today ParseRecords checks RunsPossible once. Then, on every pass, it calls RecordRun, which also fetches data_group_->OnlyInPlaceObserver() through an out-parameter and returns 0 when there is none. So runs only reach observers that called ReadRecordsInPlace. Every other observer goes record by record through ParseRecord. The in-place path also needs its own OnRecord hook. I want the run to go to whichever single observer every record goes to. The observer's OnRecords then chooses how to read it. The default OnRecords hands each record to OnSample as a vector, copied into a reusable buffer. Observers that want in-place access override OnRecords and read Record(index) directly.

So I look up the observer once in ParseRecords with OnlyObserver(), and only when RunsPossible holds. RecordRun drops the observer parameter and becomes a const, nodiscard count. Its header comment and the ParseRecords comment should say "one observer" rather than "in-place observer". The OnRecord hook and ReadRecordsInPlace go away, and the test observers switch to overriding OnRecords. A test should pin down that the default OnRecords stops at the record whose answer is false and reports handed correctly, with increasing sample numbers and the same record id.